The sample documents that the printout tests build are copied by hand into each test file. There is an age-only Trisomy 21 patient letter in both the recorded-page test and the PDF read-back test, and a biometry report in both of its tests. The copies have already drifted: one has an issue date and the other does not. I want one sample of each printout that all these tests share, so the page layout tests and the PDF tests check the same document.

Each test file now has its own anonymous-namespace builder. The PDF letter test's `ageAlone()` fills in the letterhead for Docteur Hélène Durand, patient Zoé Lefèvre, age 35, `LblAgeT` and `LblRiskEcho` of "1/347", `globalN` "347" and threshold 250. It leaves `issued` unset. The page test's copy is the same except it also sets `issued` to "20/03/2010". The biometry pair differs the same way. The page test's `sampleReport()` uses a separate `letterhead()` helper and sets `issued` and an empty `femPied`. The PDF test builds the letterhead inline and sets neither. Sample data that drifts is the bug. When the two tests pass, they may be describing different documents. I'll move the builders into one shared test-support header, under `tovimar::testing` as `sampleAgeAloneLetter()` and `sampleBiometryReport()`, rather than having one test include the other's source. The file here already has `using namespace tovimar::testing`. The two page test files pull in just the names they need.

The shared letter probably keeps the issue date, because the page test's expected lines depend on it. That means the PDF test now prints a date line it did not print before. I still need to check that its assertions on reading order, margins, the single page and no word alone on a line still hold. The same goes for the biometry PDF test. `everySection()` stays local to this file and now starts from the shared letter. The page test's threshold-equal and every-section cases also derive from it. No test assertions should need to change. If any expected line shifts, that is a difference the old copies were hiding, and I should look into it rather than just update the expectation.